The argmax at the end of message correction, which picks the best character state, is still a plain scalar loop over every character state. That loop is hot enough to be worth vectorising. The bit decoder's wide exits already have a vector argmax, but its careful tie rules live only there. I want the corrector's pick to run a vector at a time too. Both places should give exactly the answer a plain "replace only if strictly greater" scan gives: first index on ties, NaN never chosen, -0 and +0 equal. The decoded message and history must not change.

Right now `WideBest` does its own lane-wise argmax. Each lane starts from `kNone`, keeps the first of its candidates that is strictly greater, and records the index in `at`. The lanes are then reduced to `top` and compared against `first = metric[from] + ln[0]`. The lowest index holding `top` wins only when `top > first`. Otherwise candidate 0 stands, as it does in the plain scan. `BestPathToMsg` in the corrector does the same job by hand, one state at a time over `CharStates`. So the tie rule exists in one vectorised copy and one scalar copy, and nothing shares them.

I want one helper that returns the plain scan's choice from N lanes and also works for lengths that are not a multiple of N. It starts from a given `top` and returns -1 when nothing beats it. Starting from a caller's value lets the corrector chain calls across several pieces while keeping "first wins" across them. The -1 case lets `WideBest` seed `top` with `cand[0]` and fall back to index 0. The `TVec` typedefs move to a shared lane header as `TLanes`, so both files build vectors the same way. I would rather not use `std::max_element`. It compares with `<`, and with a NaN in the data I can't lean on it to match the current "a NaN never wins" behaviour. A gather over `CharStates` is another option, but the character states are nearly always neighbours. So I'll have `Compile` record them as runs of consecutive indices, a new `CharRanges` next to `CharStates`, and give the helper contiguous loads.

The helper takes a single array, but a wide exit's candidates are `metric + ln` sums. `WideBest` therefore stores the sums into a stack buffer a vector at a time and then calls the helper. That buffer needs a fixed size, so I add `kMaxWide = 64`, and `IsWide` rejects exits with more predecessors than that. Those exits probably go back to the ordinary join path, which I still need to confirm handles them. The fill loop runs in steps of N until `r` reaches `PrevCount`, so it ends on the next multiple of N. N is 4 or 8 and both divide 64, so `r` stays within the buffer. The extra rows read `WideLn` padding, which is -infinity. They are never strictly above anything, so passing the padded `r` as the length is harmless. These are the same padded reads the old loop already made.

There is a subtle zero case. A lane can hold +0 while the value found first is -0. Matching by `==` treats them as equal, so the helper takes `top` from `values[a]` rather than from the lane value. For the corrector, `best` starts at the first character state's probability. That state is index 0 of the first range and is not strictly greater than itself, so `state` only moves on a strict improvement. Later ranges start from the running best, and ties stay with the earlier range. That is correct as long as ranges come in list order, and `Compile` builds them in the same pass that fills `CharStates`.

The corrector includes the new header, and the `BRENVO_AVX2_CLONES` clones of `BestPathToMsg` still get eight-lane code because the helper is always inlined. The bit decoder's `StepVector` just switches to `TLanes`.

Tests should compare the helper against a scalar scan on lengths around multiples of 4 and 8. The inputs should include ties, NaNs (leading and scattered), mixed -0 and +0, all -infinity, and a starting `top` that nothing beats. On the decoder side, `StepVector` should still agree with `StepReference` for exits of 8, a non-multiple of 8, exactly 64, and more than 64 predecessors. The corrector needs a model whose character states split into more than one range with a tie across the split.